The rotation pixel-for-pixel test runs every size under both register widths, but it switches the width mode and adds its trace once per size. That is because the outer width loop has no braces around the size loop, which hides what the restore belongs to. I want each width mode chosen once, all sizes and operations run under it, and the previous setting restored when that pass ends. The nesting should be clear to read, and a failure should still report both the width mode and the operation and size.

In MatchesQtPixelForPixel, the loop over `wide` has no braces, so its whole body is the loop over `sizes`. Inside that body I call SCOPED_TRACE for the register mode, save `before` from Fncts::rotation::allowWideRegisters(wide), and build the packed and padded sources and the Qt-computed expected images. I then check all five operations and restore `before` at the end. So the mode is flipped and restored once per size, and the trace is pushed once per size. The results are probably still correct, but the code misleads: it reads as if the restore belongs to the width loop when it actually runs inside the size loop.

I'll put braces on the `wide` loop and move the size loop inside it, after the trace and the mode switch. That way the mode is set once per pass, all sizes and operations run under it, and the saved value is restored when the pass ends. I considered keeping the brace-less nesting and only reindenting it, but the unbraced form is the cause of the confusion. I also thought about a scoped guard that restores the setting, but that adds machinery the test doesn't need. The restore still runs only if the loop body finishes, and since EXPECT_TRUE doesn't abort, that holds.

The assertions stay the same. For each op I compare apply on the packed image and on the padded image against expected[i], and SCOPED_TRACE still reports the operation name and dimensions. I'll split that trace message across lines to fit the deeper indentation. Nothing outside this test should need changing.